The bound that `explrntz1_bound` gives on the Lorentzian fold is far looser than it needs to be. When alpha or beta is small it ends up near the Lorentzian's peak for almost any dt. It also treats dt and -dt alike and uses only the slower of the two rates, even though the pair is asymmetric. On top of that it adds a 50% margin. Any check that relies on this bound therefore rarely gets to rule anything out. I want a bound that still never falls below the fold but stays close to it for either sign of dt and for any positive alpha and beta.

Right now the function folds dt to |dt| and starts from the Lorentzian peak. For a few radii R at fixed fractions of |dt|, it takes the Lorentzian at |dt| − R plus exp(−min(alpha, beta)·R) times the peak. It keeps the least of these and returns 1.5 times it. The tail term is valid but crude. With a small rate it stays near 1, so the result barely drops below the peak. Using |dt| and min(alpha, beta) throws away which side of the pair dt lies on and how the mass splits between the sides: beta/(alpha+beta) on the rise and alpha/(alpha+beta) on the decay.

I'll bound the fold directly. The pair is an exponential on each side of s = 0, so the exact mass in an interval is easy to get. I'll cut each side into 32 equal shells out to |dt| plus four half-widths. Each shell contributes its exact mass times the Lorentzian at the shell's point nearest dt, which is an upper bound because the Lorentzian is largest there. The mass left beyond the last shell gets the Lorentzian at that boundary's distance from dt. I'll keep dt signed and measure it along each side, negated on the rise side. Since the shell sum is already a rigorous bound, the margin only has to cover the single-precision evaluation of the fold, so it drops to 1.05. A cleverer choice of R in the old scheme would not fix the loss of asymmetry.

Edge cases: the early return of infinity for nonpositive alpha, beta or fwhm, or non-finite dt, stays. A very large rate makes the per-shell decay factor zero, which is harmless. The header comment describing the bound must be rewritten. `epsvoigt_exceeds` probably uses this bound to decide things early, so its results should still be checked. Tests should confirm the bound never falls below explrntz1 over a grid with positive and negative dt, unequal alpha and beta including a very small rate, and small and large fwhm. They should also check that it is now reasonably tight, and that it is still infinite for the invalid inputs.